Selection and hover items in the timing view hold raw pointers to waveforms, records, drawings and other diagram objects. An edit, undo or redo can free or replace those objects, which leaves the selection pointing at stale memory. Selecting, reaching along a row, or re-testing a selected drawing after such an edit should keep working, or fail quietly, instead of touching freed objects.

Today a hit test fills a HitResult with raw pointers: row, ruler, drawing, annotation and so on. The selection copies those pointers into SelectionItem fields such as waveform, record and drawing. HitTestDrawings, for example, trusts last->drawing from the selection and tests it directly. If an undo has freed that drawing, the next mouse move dereferences garbage. I want the selection and the hover item to hold an ObjectRef. HitResult gets a Ref(rows) method that turns whatever was hit into that kind of reference. Edges and states become RefToRowPart with the row and index. A name becomes RefToRow. A graduation is the ruler's row ref with kind kGraduation and the graduation index. A time break carries only its time. Anything else falls back to RefToObject(Object()), or to an empty ref when nothing was hit.

Consumers then resolve the ref against the document instead of reading a pointer. In this file that means HitTestDrawings calls view.ResolveSelection and skips the fast path when the result is null. Elsewhere, CanReach and OnViewReach resolve the row, and SelectHit compares rows through RefersToRow. A test should select a drawing, delete it, undo, and hover again: resolution must not crash. It should also check that a graduation ref keeps its ruler row and graduation index.